When a form file's data components cannot work as the file sets them up, reading the file still reports success. Examples are a table whose database is missing, or a data control or grid column that names a field its open dataset lacks. The reader should refuse such a file and report the file name, the object's line, and the reason. Otherwise broken forms load silently and fail later, somewhere far from the cause.

Right now a failed open only leaves the table inactive, with the reason in its own error. A data control naming a nonexistent field is never checked at all, and the read returns Ok. The form-file reader is being given a hook for this: per-component checks that run after every component's Loaded, walked in file order, with the first non-empty reason turned into an error at that object's line. Running the checks after Finish matters because a control can appear before its table in the file, and the dataset only opens during Loaded. The generic reader knows nothing about data classes, so this file registers one check function when RegisterDataControlClasses runs. The function dispatches with dynamic_cast across TDataSet, TDBGrid, and each DB control class, and asks that object for its LoadProblem.

Edge cases: an empty DataField, or a closed or unlinked dataset, yields nothing. Field names compare without case. Grid columns are checked against the open dataset. Registration must not duplicate the check when this runs twice. Tests should pin down the exact message with file and line for every control class, the missing-database case, and grid column reporting before and after open.